The printf-style text formatting is duplicated: the message-box formatter carries its own copy of the measure-then-format logic instead of sharing it. Callers with a va_list should be able to reuse the common formatter. Format checking should also accept %zu and %lld on mingw.

Today FormatText is a variadic function. It starts its own va_list, measures the result with vsnprintf on a va_copy, sizes a std::string and formats into it. MsgBoxFmt repeats the same logic inline because it already holds a va_list and cannot forward it to a "..." function. I'll pull the body out into FormatTextV, which takes a va_list. FormatText then reduces to va_start, a call to FormatTextV, and va_end, and MsgBoxFmt calls FormatTextV as well. The copy stays inside FormatTextV, so the caller's list is consumed only once. The empty-result and failed-measure cases still give an empty string because of the length > 0 guard.

The format attribute is currently plain printf. Under mingw that probably checks against the MS runtime and warns on %zu and %lld, even though the C++ runtime formats with its C99 printf. Switching to gnu_printf matches what actually runs. The file-stream code that is moving to a shared RaiseLastInOutError still needs a look to check that its format strings still pass. A test should pin down that FormatText and MsgBoxFmt produce the same text for formats using %zu and %lld, and that an empty format yields an empty string.